The vectorised per-receiver noise kernels do more work than they need in the common case, and this slows contour and grid runs. Two cases waste time. First, the lateral term always rotates the elevation angle by the segment's bank, even when the segment is level and there is nothing to rotate. Second, the NPD distance lookup always gathers row data lane by lane, even though neighbouring receivers in a tile nearly always fall in the same distance row. Both hot paths should get faster in these cases. The computed levels must not change.

Right now `lateralTerm` takes cosBeta and sinBeta for receivers above the segment and always mixes them with the bank: it picks a signed bankSin for each lane (positive on the right, negative on the left), then builds cosine and sine from `c.bankCos` and that value. When `c.bankSin` is zero the bank cosine should be 1, so the rotation probably gives back the same values, and the multiplies and select are wasted. I'll skip the rotation when `c.bankSin != 0` fails and start cosine and sine as the unrotated angle. `c.bankSin` is a scalar in the segment constants, so this is one branch per call, not a per-lane mask. If I only tested bankCos, I could miss a segment with a small nonzero sine and rounding that leaves bankCos at 1, so testing the sine is the right check.

The distance rows cost more. `distanceRowsOf` works out a row index for each lane and then loops over the lanes to fill `start` and `span` from `kNpdLogDistances` and `kRowSpans`. In `levelsAt`, the general branch does the same kind of per-lane gather for lower, rise and floor of rows h and h+1. Receivers in a tile are close together, so they usually sit in one row. I'll record whether every lane's row is equal by using a new `allEqual` helper on the mask in the simd header. I'll store that as a `uniform` flag on `DistanceRows`. When it is set, both functions read the row once and splat it.

In `levelsAt` the new uniform branch has to come after the existing special branch that sets floor0 and floor1 from `row0[first]`/`row1[first]`, so that branch keeps priority. The uniform branch fills all six values from rows h and h+1. I'll check that this matches the general loop. The clamp that sends lanes past the last distance to kNpdDistanceCount − 2 keeps h + 1 in range, and the uniform case uses the same h. Every place that builds a `DistanceRows` has to go through `distanceRowsOf`, or else set `uniform`. That still needs a look.

Tests should pin down three things. With zero bank and with nonzero bank on both sides, lateral terms come out the same as before. Levels are bit-identical for a vector of lanes all in one row and for a vector that straddles rows, including lanes beyond the last NPD distance and lanes below the first. And `allEqual` returns the right answer when only the last lane differs.